Every list screen and editor today passes edited records to the server in its own way. The generic list screen lets the editor write straight into the request on the connection, and it has to drop half-written requests when the form turns out invalid. The employee-message screen fills a bare EmpMsg. Editors should only report what the user filled in. The screen that opened the editor should send it. Then no window writes request bytes itself, and a rejected form leaves nothing on the wire.

Right now TEmpMsgListForm::sendNewMessage and updateActionExecute build a local EmpMsg. They call form.formToRecord(record), which reports success as a bool, stamp fromEmployee from currentEmployee, and hand the bare record to the templated storeNewRecord/storeChangedRecord. Those templates only append the record. Tables with extras, such as illnesses, remarks and usual drugs, go through the generic list screen instead. There beginInsert/beginUpdate write the head, the editor appends into the session, and dropRequest resets the wire if the form fails. That is the messy path. Validation and request-writing are tangled, and a failed form leaves bytes to clean up.

I am switching storeNewRecord/storeChangedRecord to take a filled record: the table's record plus its extras, with the no-extras tables having none. The message screen then asks formToRecord for an optional FilledMessage, sets fromEmployee on edited->record, and stores *edited. The date for the new grid row comes from edited->record.transDate. The texts in the filled record point into the editor's buffer and stay valid only until it fills the next record. So I must read them before the next exec loop, and the loop already does that. The message form's formToRecord has to change to match. So do the employee screen and every other caller of the old templates; the generic list screen should probably no longer need dropRequest. A test should pin down that an insert or update of a message sends the head, then the record, then no extras, with fromEmployee set. It should also check that an invalid form sends nothing.